Every page keeps its decoded background, pressed and hover pictures in memory from load until exit, even pages that are not on screen or never shown, so a skin with many pages holds far more image memory than it needs. Only the pages on screen should hold their pictures, and a page should decode them again when it returns. The audio device also stays open while the engine is silent. It should close a little after the sound stops, and once it has closed, a still page should again let the loop sleep until an event arrives.

Today, when a page switch ends, `make_next_page_current` only moves the selection to the new page and restarts its timers. The page that left keeps every picture it decoded. The player opens the audio device once after the configuration loads and keeps it open until shut-down. The presentation tests assume both of these. The cross-fade test checks only the current page, the switch flag and colours after the fade, and the sleep test expects no tick at all on a still panel at time 40.

The picture side now runs through a holder on the page. Pictures are decoded when the page is drawn, let go of after `keep_drawn_parts`, and let go of again through `release_pictures` when the page leaves. The release happens in `make_next_page_current` only when the old page exists and is not the new one, so switching to the same page releases nothing. Releasing at the moment the switch ends, not when it starts, matters because the cross-fade draws both pages until its last frame. The test needs a read-only `pictures_decoded()` on Page. It must not read the state through `background()`, because that accessor decodes on demand and would hide a release.

In the cross-fade test, after the switch ends at 1102, I check that panel2 holds its pictures and panel1 does not. I also check outro, which is never shown, to confirm that pictures dropped after loading stay dropped. Then I switch back to panel1 at 1200 and let it end by the frame at 2300. At 2400 I check that panel1 shows its own colour again, so it decoded its pictures anew, and that panel2 has let go of its pictures.

The audio output that closes after silence changes what a still panel means for the loop. While the device is open, there is a tick at most `AudioOutput::idle_close_ms` away to close it. So at 40 the test asserts that the device is open and that the next tick is no later than that. After stepping to 3100, which should be past the idle close, the device must be closed and the next tick must again be none. The rest of the sleep test moves later in time to match. The fade starts at 3200 and runs at the 10 ms period. The switch ends by 4300, and panel2's timer is due 501 ms on. The cross-thread wake-up check moves to 4500.